When two charts show the same time span one above the other, zooming into one should make the other show the same stretch of time. Its vertical axes should then fit its own data, not the first chart's vertical values. Undoing the zoom on the first chart should also undo it on the second. Today the only zoom a chart offers is a pixel rectangle in its own coordinates. A second chart has no clean way to take just a bottom-axis range, so linked charts drift apart.

Right now ZoomRect does everything itself. It normalizes the pixel rect and returns early when the rect is under 3 pixels wide or high. It saves FAuto, FMin and FMax for every axis onto FZoomStack, turns off automatic scaling on all axes, sets each axis range from the rect, marks FZoomed, calls Rescale and then fires OnZoom. A follower chart can't reuse this, because the first chart's pixels mean nothing in its own geometry. Its left axis also has a different value range entirely.

I'll pull the snapshot-and-push step into a private PushZoom, which also sets FZoomed. ZoomRect still computes its target values before pushing. I'm adding a public ZoomBottomRange(minimum, maximum) that pushes a snapshot, fixes only the bottom axis and puts Left and Right back to automatic, so they fit the data in the new window. UndoZoom can then pop that entry like any other, with no special case. The other option was a ZoomRect variant taking values for all axes, but the caller would have to know the follower's vertical extent. I'd rather not, so I leave it to Rescale. ZoomBottomRange fires OnZoom too. Two charts wired to each other could loop, so the test wiring only goes one way. The header needs the declaration and a short comment.

The test should zoom a rectangle on chart A with OnZoom and OnUndoZoom hooked to chart B. B should then be zoomed, with bottom limits exactly equal to A's. B's left axis should span its own data, 1 to 3, not A's hundreds. After A's UndoZoom, B should be unzoomed and back to its full date range.